Dialog tests check spin box and slider ranges by repeating the same four or so assertions every time, and some of those copies leave out the single-step check. The checks should be uniform and easy to read, and a failure should report which widget it was. This should apply to the CSC dialog's threshold spin box as well.

In the CSC dialog test, the threshold spin box is checked with four separate EXPECT_EQ calls: minimum 0, maximum 255, single step 1 and value 25. The same pattern appears in the Gauss, salt-and-pepper, Kuwahara, SNN, region growing, colour histogram, SMG and RHS dialog tests. Several of those copies drop the singleStep check, and none of them says which widget failed. I'm adding a shared expectRange template to the test helpers. A template fits because QSpinBox and QSlider both provide minimum, maximum, singleStep and value without sharing a base class for all four. The helper asserts the widget is non-null and tags each failure with the widget's objectName.

This test then becomes a single call, expectRange(d->thresholdSpin(), 0, 255, 25), and what it checks stays the same. Because the helper always expects singleStep 1, the other call sites now pin that down too. I should confirm each of those widgets really does use a step of 1. Any tests that pass in their own loop-built labels also get a matching expectBuddyLabel helper.